The GUI benchmark binary reports figures for dupes, search, picture, read and the duplicate page, but nothing for the chart views. So chart rendering cost goes unmeasured, and regressions there slip by. Add chart figures to the full benchmark run. Also make them selectable with GUI_BENCH_ONLY=charts, alone or comma-separated with the other names, so someone working on charts can check just that quickly.

Right now main sets XDG_DATA_HOME under a temp dir, builds a QApplication and reads GUI_BENCH_ONLY. If it is set, it wraps the value in commas and runs only the benches whose names match through wanted(), then removes the temp dir with rm -rf. If it is not set, it runs every bench in order and cleans up the same way. Charts appear in neither path. The chart measurement itself probably belongs in its own unit next to the other gui_* benches, exposed through a header, gui_charts.h, as fv::bench::ChartFigures(dir), so this file stays a dispatcher.

I add the call in two places. In the filter block it goes under wanted("charts"). In the full run it goes after BenchDupPage, before cleanup, so the temp dir still exists while it runs. The comment listing the allowed names also needs "charts". Because matching wraps each name in commas, "charts" cannot collide with the existing names. I still need to check that ChartFigures leaves nothing behind outside dir. I also need the build to compile and link the new source into this target. A quick check that GUI_BENCH_ONLY=charts prints chart figures and nothing else would settle it.